Work-row cells are addressed as `ctl::kontrolle(n, c)` with a 1-based row number n. Everything else on the sheet counts from zero: `info(i)`, `resultat(i)` and the verdict rows. Callers therefore keep writing `n - 1` or `row + 1` to line them up, and that is an easy off-by-one. Work rows should be addressed with the same zero-based index as the verdict labels beside them. The hint tests need to follow suit so they keep pointing at the same cells.

In this hint test, the product cells framed for the first step and the cells cleared to hide `info0` are all written as `kontrolle(1, 5)` and `kontrolle(1, 4)`. That is row 1 in the old 1-based scheme. The label that row feeds is `info(0)`, so the test reads "row 1" next to "label 0". The same mismatch runs through the code base. The window test converts with `row + 1`, and the helpers loop `n` from 1 to `kWorkRows`.

I am replacing the accessor with a zero-based `workRow(i, c)`. Here `kontrolle(1, x)` becomes `workRow(0, x)` in the F1 hint test, the focus check after Return, and the two `setText` calls that empty the row. Column indices stay as they are. Only the row shifts, by exactly one. I could keep `kontrolle` and add a shim, but that would leave two ways to name one cell, and that defeats the point. Loops elsewhere that still count from 1 can pass `n - 1` for now. Related renames go in at the same time, such as `Timer1_Timer` to `trackProgress` and `Command1_Click` to `takeTaskIn`, and the test helpers follow them. The tests should pin down that the framed targets, the focus after entering the first quotient digit, and the cells that hide the label are still the same widgets as before. If an index were wrong, the focus comparison would fail.